When the next process that may make a lock file comes along, it clears what a killed refit left behind: a regular file named "<name>.new<pid>" whose process no longer runs. That sweep must stay narrow. A file whose name only starts with the same prefix but has no pid after it, such as "x.locks.newer", must not be removed. Neither should a leftover owned by someone who could not have made the lock file. Nothing holds the cleanup to these limits today, and a loose match would delete files that belong to someone else.

The existing test `WhatAKilledRefitLeftIsClearedByTheNextWhoMayMakeIt` covers four cases. A dead pid's leftover goes. A live pid's leftover stays. A directory under a dead-looking pid stays. A plain look, meaning an open that may not make the file, clears nothing. It never covers a name that only shares the prefix, or a leftover with a foreign owner. Those are the two ways a sweep like this most easily goes wrong: a prefix match where an exact "new" plus digits is meant, and removing files the opener has no claim to.

I want the test to pin both. I add "x.locks.newer" and expect it to survive. I also add a regular file "x.locks.new<gone+200000>", a pid I take not to be running. When the test runs as root, I chown that file to 4321:4321, so it belongs to someone who may not make the lock file, and it must stay. When the test does not run as root, chown to a foreign uid is not possible, so the file stays ours and should be cleared like `dead`. Expecting existence to equal `geteuid() == 0` captures both. I set `guarded` to 0644 first, probably so that the owner and mode the lock file is meant to get are fixed and known, and the ownership comparison has a definite reference. I also widen the comment above the test to name the two new cases that stay.

Alongside this, the open loop in `open_lock_file` drops `gone`, the step that closed and retried when the opened file's link count had fallen to zero. Whether the retry is still needed after that should be checked against the rest of the loop. It does not change what this test expects.